The name of the generated-tests file is owned by the dynamic-checks pipeline. Yet the replay code and the command front ends also need it, and some places spell out run-folder file names as bare strings. The run folder's file names should each be defined in one shared place, so every part of the tool agrees on them.

Today the replay code finds a run in RunFolderToReplay. It checks each candidate folder, first the run argument itself and then the phase run directory under data_dir, for dynamic_checks::GENERATED_FILE. TestsToReplay then reads that file and errors if it is not a list. So replay depends on the dynamic-checks header for a single constant. Elsewhere the file list in the run summary repeats literals like "ai_gen_dynamic_checks.json" and "feedback.json". The name is being moved out of the dynamic_checks namespace into a shared GENERATED_TESTS_FILE, and GENERATED_FILE is going away. That means every user of it has to switch, including replay, the command summaries and the generator, which now writes through RunFolder.

I keep the same file name and the same lookup order. I only change where the constant comes from, so the error messages still quote the same name. The include this file needs for the new constant still needs a check. Whether it can drop its dynamic_checks include also needs a look. A test should pin down that a run folder holding the generated tests file resolves in either lookup order. It should also cover the non-array error and the "No run to replay" message text.